Several test files repeat the same boilerplate to put points on disk: open a LAS writer, set up a point from the writer's item list, zero it, fill in a few fields, write each one and check the close. The spatial index test does this twice, once for sorted and unsorted LAS and PTC files and once for the COPC file. The copies drift apart and hide what each test is actually about. I want these tests to describe only their points (coordinates, GPS time, source ID) and leave the writing mechanics to shared test support, without changing what any test checks.

The indexed-read test builds its input by hand in two places. The `IndexedRead` fixture opens a `LASwriterLAS` with the storage's compressor and chunk size, and initialises a `LASpoint` from `get_ptcomp()`. For each entry of `points` it zeroes the point, sets X, Y and a `static_cast<double>` GPS time, writes it, and expects a positive `close()`. `CopcRead` does the same with the default storage inside a nested block, using ASSERTs and also recording each point's x/y for later comparison. The grid-file test carries its own copy. Only a few field assignments differ between them.

The test helper header already supplies `make_header`, `kStorages` and `read_bytes`. A writer that takes a path, a header, a count, a storage and a per-point fill callback belongs beside them. Each call site then keeps only the fill body. I'll call it `lastest::write_points` and have it return success. The fixture can keep its `EXPECT_TRUE` and the COPC test its `ASSERT_TRUE`. The helper probably zeroes the point before each call, as every copy does now, and that needs a check, because the X/Y fills rely on a clean point. I could leave the loops in place with a local lambda per file, but that keeps the duplication across files, which is the actual complaint.

There are some details to watch. The fixture looped over `points.size()`, and the helper takes a count, so I pass `kPoints`. I need to confirm that `points` always holds exactly `kPoints` entries. Otherwise the callback indexes past the end, or points go unwritten. The GPS time becomes plain `i`, which converts implicitly to double, so the stored values stay the same. In the COPC fill, the X expression moves straight onto `p.X` instead of through a local. `xy` is appended inside the callback, so the helper must call it in index order from 0 to count−1, once per point, before writing. The existing comparisons depend on that order. `kStorages[0]` has to be the plain uncompressed LAS storage to match the old `open(path, &h)` call with defaults. I'll check that entry.

One more thing: the old loops put ASSERTs and EXPECTs on each `write_point`. That check now lives inside the helper, and a failure shows up as a false return. The message is less specific, but the test still fails.

While I'm in this file, the two back-to-back anonymous namespaces merge into one, since nothing separates them. The opening comment shrinks to say what the file checks: area reads through a stored index (a ".lax" file or the PTC special record) match the plain read, and a damaged index costs only the index. The `laswriterlas.hpp` include goes away. The grid-file test makes the same switch, and the compressor tests move their record-buffer and writer code into a shared point-helpers header in the same way.

No test here gains new assertions. The existing ones are the check: indexed reads still equal plain and directly computed results for every storage, the damage cases still lose only the index, and the COPC area and depth reads still match `xy`. If the helper wrote points differently, for example without zeroing or in a different order, these comparisons would catch it. So all of them should pass unchanged across every parameterised case.